Our walk that predicts whether the host's XML parser accepts a saved state block still accepts an element where text follows a processing instruction. The real parser never gets past that text, so such blocks must be reported as refused. Otherwise we mispredict which blocks the parser will load.

ParserWalk walks each element's content until its depth returns to zero. At each step it calls skipSpace, which passes over spaces, comments and processing instructions and returns false only when one of them is left open. After that the walk handles CDATA, tags or text. The parser behaves differently. Before text it steps back and reads everything it skipped as text. A comment can be read that way, but an instruction cannot, so the parser steps back forever. That makes text after an instruction a failure we currently miss. This holds even when a comment comes between the instruction and the text.

I'll have skipSpace report, through an optional out-pointer that defaults to nullptr so other callers stay as they are, whether it skipped an instruction. The loop then refuses when an instruction was skipped and the next character is not '<'. I track this per skipSpace call rather than as state that lasts across the walk, because only what sits directly before the text gets re-read. Text before an instruction, or an instruction followed by a tag, stays accepted. Tests should refuse "<?x?> 5" after a PARAM, refuse "<?x?><!-- -->5", and still accept a document where a comment and text come before an instruction that precedes a tag.